The mock shop counts a scenario's "after_s" times from when the shop starts. If a demo shop sits idle before anyone opens it, a step like "comes in stock after 15 s" has already passed unseen. A scenario should be able to count its times from the first request instead.

Today the header documents Options::clock as time since start. When it is empty, the shop uses a steady clock started by start(). RecordedRequest::elapsedMs is described as being by the shop's clock. So the origin is always start(). The scenario will gain a "clock": "first_request" choice. That means the injected clock can no longer be "time since start". It becomes a plain monotonic reading, and the shop keeps its own origin: set at start() or, for a first_request scenario, on the first request. I am rewording the clock comment and the elapsedMs comment so they describe scenario time, not the clock's raw reading.

The parser should reject any clock other than start or first_request. A test should pin down several things. Control requests do not set the origin. A step at after_s 15 is still off at 14999 ms past the first request and on at exactly 15000. Before the first request, scenario time reads 0.